Concurrent writers to the embedded Firebird database can fail with a lock conflict, an update conflict or a lock time-out. Today these are not recognised as transient contention, unlike deadlock. They should be classified so that callers can treat them as retryable conflicts rather than hard failures.

Right now the file names only two Firebird status codes: kDeadlock, 335544336, which per its comment is also what a row-lock wait reports when its lock time-out runs out, and kUniqueKeyViolation. Other contention codes are probably not matched by name, so they fall through as generic errors. With SuperClassic letting several processes attach one file, a no-wait transaction can get "lock conflict on no wait transaction", a concurrent update can get "update conflicts with concurrent update", and a wait can end in "lock time-out on wait transaction". I want these to be treated the same way deadlock is.

I am adding named constants next to kDeadlock instead of scattering the literal numbers at the places that check them. I still need to find where kDeadlock is tested, probably in a retry or error-mapping helper, and extend that check to the three new codes. A test should drive two connections into each conflict and confirm it is treated as contention, not as a unique-key violation or a hard error.